Reading a large DXF file is slower than it needs to be. Each entity opens its target block for write, appends itself, and closes the block again. Every entity also leaves its linetype name behind, to be resolved only at the end of the read, even when the drawing already has that linetype (BYLAYER, for example). This wastes time on many small opens and piles up bookkeeping for finish. I want entities whose linetype already exists to get it as they are read, and repeated block opens avoided. The result must stay the same: same linetypes, same undo behaviour, and forward inserts still handled.

Today appendNew goes through appendToBlock, which builds a KcDbObjectPointer on the current block id for write, appends the entity, and lets the pointer close when it goes out of scope. That happens for every entity. After the append, appendToCurrentBlock calls addLineTypeRef with the file's linetype name. The context stores that name in m_lineTypeNames and maps the object to it in m_lineTypeRefs. finish then creates any missing linetypes and assigns each one. So every line named "BYLAYER", which dxflib supplies when a file names no linetype, is recorded and later opened again for write only to receive a linetype it could have had at creation.

For the block, I'll keep one open pointer in the context. openCurrentBlock opens the current block for write on the first call of a run and returns the same object after that. The run ends when setCurrentBlockId changes the id, or on endEntityRun, finish or the destructor. A null id, or a failed open, returns null so that appendNew still deletes the entity. One consequence follows. addInsert currently opens the named block for read through KcDbSymbolTableRecordPointer. If that name is the current block (an insert that would put a block inside itself), the record is already open for write. I'll look the id up through the block table's getAt instead, which never opens the record. Anything else that opens the current block while a run is active probably needs the same treatment or an explicit endEntityRun, and I still need to check the other callers, such as KyOptBlockTable.

For linetypes, setEntityLineType takes the entity while it is still open after the append. It looks the name up once, case-insensitively, with findLineTypeIgnoringCase, and caches the answer per raw name. It also keeps a pointer to the last entry, because runs of entities tend to repeat the same name. The cache holds for the whole parse because the read adds no linetypes until finish. If the drawing has the linetype, I set it directly. If not, the name goes to finish as before.

Undo is the edge case. If the database records undo, setting the linetype during the append would change what undo units the read leaves. So when IsRecordUndo is true I defer every linetype to finish, as the read has always done. Empty names and a null entity are ignored.

The storage changes shape. finish only needs names grouped with their objects, so m_lineTypeRefs becomes a map from upper-cased name to a vector of object ids in the order they named it. The separate names set goes away. addLineTypeRef, which layers still use, has to keep the rule that an object keeps its first name. An m_lineTypeRefObjects set enforces that. The lineTypeRefs accessor changes its type, and any finish code that walks the old map needs to follow. The file comments should say that the block is held open and that linetypes resolve early when they can.

The test should pin down three things. A line naming DASHED in a drawing without it is kept under "DASHED" with exactly that id. A line with no linetype name adds nothing to lineTypeRefs, and after endEntityRun it opens for read with linetypeId equal to the table's ByLayer. The model-space entity count stays as before. A further check is worth having: an insert of the current block inside its own definition is still dropped rather than failing to open.